Folder reading goes through an abstract enumerator interface with a single system implementation, and it reports failures as bare errno integers that each caller must turn into text itself. Callers such as the folder picker and the tests repeat that conversion. Reading a folder, like making folders, should return a status that carries its own message, so every caller reports errors the same way.

Today `ReadFolder` is a virtual on `DirectoryEnumerator`, reached through `SystemDirectories()`, and it returns 0 or an errno. Callers pass that number to `ErrorText` and print the result. `MakeFolders` does the same with a raw `errno`. The interface only existed so tests could plug in an in-memory `FakeDirectories`. The scan test is moving to a real directory laid out on disk, with faults injected through the `Fs()` layer, so the virtual seam no longer buys anything. I am turning `ReadFolder` into a free function that returns `Status`, built by a small `Failure(errno)` helper. The per-device pseudo-filesystem cache moves from class members to function statics guarded by a mutex, so concurrent callers stay correct. `ErrorText` leaves the public header. `MakeFolders` captures `errno` before doing anything else that could overwrite it.

The message still holds only the system text, and the caller prefixes the folder name. The folder picker keeps that `path + ": "` shape. In these tests I am swapping the `error ? ErrorText : names` comparisons for `read.ok()` / `read.message()`. The expected strings, such as "Not a directory", stay the same. The `listing.id` check now keys on `read.ok()`. The tests should also pin that open descriptors do not leak on the long-path cases.